Each meter widget currently handles its own pixmap caching. It builds a shared-cache key from its own settings (size, pixel ratio, style, scale code, centre padding, colours, scaled font), then asks the drawing code to render the background, lit and lit-with-core pixmaps on a miss. The geometry helpers for stepping along and across the bars are also split between the widget and the drawing code. I want pixmap caching and bar geometry to have one owner, so that identical meters still share pixmaps and the key always matches what is actually drawn.

Today LedMeter::ensureCache builds three keys with a file-local cacheKey helper. For each key it looks in QPixmapCache and, on a miss, calls m_artist.background or m_artist.litBars, then inserts the result. It keeps the results in m_background, m_litBars and m_litCoreBars. The key describes the widget's inputs, not the drawing: m_centerPad stands in for where the bars sit, and m_scaleCode stands in for the scale. If the layout ever places bars differently for the same pad and size, two meters could share a pixmap that is wrong for one of them. The artist, which does the drawing, has no part in the key.

I'm moving the whole lookup into MeterArtist. It already holds the style, scale, font and colours it draws with, and it receives the MeterLayout. So a pixmaps call can return all three images together, and a cacheKey member can build the key from the real inputs. For geometry, I put the rectangles of layout.bars[0], layout.bars[1] and layout.scale in the key in place of the pad. For the scale and font, I use m_scale.kind() and m_font.key(). I keep the rest of the key as it was: the "corvane-meter" prefix, the part name, width, height, dpr, style, and every colour. The background and rms colours keep HexArgb so alpha still counts. The widget then only stores the returned set and records m_cacheDpr and m_cacheValid. One thing needs a look: the font the artist holds must be the scaled font the widget used to key on. Otherwise the key's font part changes meaning.

I also want the geometry in one place. paintBar has a local span lambda that measures from the quiet end of the bar. This is the bottom of a vertical bar and the left of a horizontal one. The widget has its own alongBar, acrossBars, beside and toDevice. coreOf is a static on MeterArtist. I'm moving these onto MeterLayout as alongBar, coreOf, across and toDevice. paintBar and litBars will call the layout's versions, and the widget's toDevice becomes an inline forward that passes m_cacheDpr. The update calls in noteReading, showNoData and refreshBars switch to m_layout.across. I haven't decided yet where beside goes; it has to land somewhere its callers can reach.

Other changes follow. The widget header replaces the three QPixmap members with the artist's pixmap struct. Every blit that used m_background, m_litBars or m_litCoreBars has to read from that struct, and I need to check all the call sites. The QPixmapCache include moves from the widget to the artist. The artist needs QStringList for joining the key.

Edge cases. The LED branch of paintBar must place segments exactly where span did, and the core strip must stay one-third of the bar's thickness with a minimum of one pixel, centred. A cache eviction between the background lookup and the lit lookups is fine, because each part is looked up and re-rendered on its own. The empty-size early return in ensureCache stays in front of the new call, so the artist is never asked for a zero-size pixmap from there.

For tests, I want to pin down four things. Two artists with equal settings and equal layouts produce the same key. Changing one bar rectangle, the scale rectangle, the dpr, or a single colour produces a different key. The "bg", "lit" and "core" parts never collide. And alongBar puts offset zero at the bottom of a vertical bar and the left of a horizontal one.